The content checker can only read a packed test's JSON, and every message it prints is in English. Some of that English, such as "a string, not a number", is built into the problem details themselves, so it cannot be translated. We now want to import question banks in GIFT, Aiken and CSV form. A broken bank has to be reported by its source line, and by column where that is known, so an author can find the fault in their own file. All problems, from the check and from the import, should read in the language of the installed translation, Bulgarian included.

Today a Problem holds a kind, a question number, a field and a free-text detail, and describe() turns that into one line that names the place and the offending text. Some details are already English prose. WrongType carries the expected type as words, and the reader builds strings like "a string, not %1" using typeName(), which returns phrases such as "a boolean". Because that prose sits in the data, describe() cannot translate it. Bank import adds a second difficulty: its faults live on lines of a source file, and Problem has nowhere to put a line.

I am changing details so they carry codes and raw values, never sentences, and describe() does all the wording through QCoreApplication::translate in one "kovra" context. WrongType becomes "EXPECTED FOUND", two type codes that describe() maps to words. QuestionCount becomes "COUNT LEAST MOST CHECK", with check as 0 or 1. Malformed and LookAlike separate their two parts with a line feed. I could have had the reader translate as it builds the details, but then the tests and the dump would depend on the locale, and describe() would lose control of the sentence order.

For the source position I am adding int line and int column to Problem, both 1-based, with 0 meaning none. I am not squeezing the line into field, because field already names JSON paths like "choices[2]". place() will list the line, then the column only when the line is known, then the question and the field, and will fall back to "content" when none of these is set. The new Bank* kinds go after FigureTooLarge and before NoSuchFile. That order matters because aboutTheFile() tests the enum by range; I am bounding it at CannotWrite as well, probably because more kinds follow CannotWrite. Every caller of the old typeName() wording has to move to the codes, and the import has to carry its question lines through so that problems found later in the content check also name a line.

The tests should import real-looking GIFT, Aiken and CSV banks and compare the dump. They should check that skipped questions report the right lines, and that malformed banks produce the expected kind, line and column. One test should switch to the Bulgarian translation and confirm that describe() gives Bulgarian words for codes such as the type codes.